Commands are accepted from any page loaded from the folders the owner names, even when one of that page's frames shows a local document from somewhere else. Local documents can script each other, so such a frame can reach that page's commands, for example by sending a link to the top page. Commands that are turned away vanish without a trace, so the owner cannot log them. Also, when the cancel page is written over a page that may not command, its links do nothing. Wanted: frames from outside the folders take away the page's commands, every refusal is reported with its address, and the runner's own texts always have working links.

Today `OnNavigationRequest` handles a COMMAND address only when `MayCommand()` allows it and silently returns false otherwise. Other navigations are allowed for the file, about, data and blob schemes, and only a main-frame one is remembered in `m_incomingUrl`, skipped while the blank page is coming. `MayCommand()` looks only at whether the runner's blank page is shown and at the URL of the shown page and of the incoming one. Sub-frames are never considered. `OnChannelCommand` also returns without a word when commands are not allowed.

The engine does not say which frame a navigation comes from, and local documents can script each other. So the only sound rule is at the page level: once any frame has shown a local file outside the command folders, the page loses its commands. I will track this with three flags. `m_shownForeign` is for the shown page, `m_incomingForeign` for the page whose main-frame load has started, and `m_documentComing` notes that such a load has begun since the last one finished. A sub-frame navigation to a non-command local file marks both pages, because I cannot tell which one the frame belongs to. In `OnLoadFinished`, a new document takes over the incoming flag. A same-document change (only the address moved) keeps what it had, ORed with the incoming flag. The runner's own page has no frames and starts clean. `MayCommand()` then also requires that neither flag is set.

That rule makes the cancel-page problem worse: over a tainted page, the links of the text written into its body would be refused. I could let commands through from runner-written content, but nothing tells the runner's markup apart from the page's own scripts. Instead, `ShowRunnerPage` writes into the body as before when the page exists, no runner's page is coming and it may command. Otherwise it replaces the whole page through `setHtml`, reusing the `m_blankComing`/`m_ownPage` path that the blank page after a crash already uses. A data URL is not a local file, so the finished page counts as the runner's own. The done callback is kept in `m_runnerPageDone` and called with `ok && m_ownPage` once the load finishes.

Edge cases. While the runner's page is coming, only a main-frame data navigation may proceed. Nothing from the page being replaced may start a page or frame of its own. `LoadRequestedAgain` must not reload the requested URL over it. If the data load stops without finishing, `OnLoadingChanged` clears `m_blankComing` and reports false. A second `ShowRunnerPage`, or a `Navigate` from the owner, first completes the earlier callback with false. The crash path now sets `m_documentComing`, and every place that clears `m_incomingUrl` also clears `m_incomingForeign`.

For reporting, a `Refused` helper calls a new refusal handler with the address, as written or escaped, unless the browser is being destroyed. It runs from both the navigation branch that drops a command and `OnChannelCommand`. The header needs the setter, the members, and a class comment stating the frame rule and that the runner's own pages always command. The caller probably wants to log refusals and to show its cancel text through the new entry point. That still needs a look where the cancel page is written today.

Tests should pin down the following. A page from outside the folders, framed in a command page, gets its in-frame links, top-targeted links and post forms refused and reported. The enclosing page's own links are refused too. Escape still brings up a cancel page whose finish link ends the run with the cancelled exit code. The blank page after a crash still takes commands.